Round-trip results from an external crypto provider are allocated with that provider's own malloc. Today the library hands those blocks straight to callers' buffers, which are later released through the library's heap. The two heaps may not match, and the provider's copy of key or plaintext material is never cleared. Whatever reaches a caller should live on the library heap, and the provider's block should be wiped and freed.

Right now `encryptWith` and `decryptWith` call `provider().encryptData` and `decryptData`, and on `kOk` they pass the malloc'd block straight into the output through `out.adopt(block, length)`. On failure they just `free(block)`. Adopting ties the caller's `Buffer` to memory the provider allocated, so its later release goes to an allocator that may not be the one that produced it. The bytes are also never wiped, and decrypted output can be sensitive. Both functions repeat the same tail, so I'll fold it into one shared helper that takes the return code, the block and its length. On success it copies the block into `out` with `assign`. If that copy fails, it turns the result into `kErrNoMemory`. In every case it wipes and frees the block.

The callers pass length only when `rc == kOk`, and 0 otherwise, so a failed call never trusts a length the provider may not have set. The block is still freed. A null block has to stay a no-op. `assign` can fail under memory pressure, so the out-of-memory test should confirm nothing leaks on that path. A concurrent round-trip test is also worth having, since the provider is shared across threads and this path keeps no state of its own.